IrTensorShape copies are made often, and a copy of a shape with dynamic axes duplicates its axis set and both per-axis flag arrays. Copies should get cheaper by sharing that unchanging data, while every shape still behaves as an independent value.

Today each IrTensorShape holds dynamicAxes_, dynamicFlags_ and dynamicFlagBytes_ directly, and the defaulted copy operations duplicate all three. Only static shapes of small rank avoid this, by lending sharedStaticFlags. Since the flags are only ever rebuilt from the set and never set on their own, I plan to move the set and both flag arrays into one out-of-line block held as a shared_ptr to const. Copies then share the pointer. I prefer this to copy-on-write because nothing mutates the block after construction: rebuildDynamicFlags runs only on a shape under construction and installs either a fresh block or none.

Small static shapes keep no block, so dynamicAxes and dynamicFlagBytes must return static empty objects. Large static shapes keep a block with all-false flags and an empty set, so isDynamic must check for a non-empty set, not just a non-null pointer. validate, isDynamicDim and permute must read through the block.

The test should pin down value semantics under sharing. After target takes dynamic's contents, reassigning target and permuting dynamic must leave dynamic with axes {1} and flag bytes {0,1}, and the permuted copy with axes {0}.